The process-wait and point-parsing helpers in this test fixture are static, so they cannot use any per-test state held by the fixture. They need access to that state so each test's child and output file are handled consistently, without every caller passing the state in by hand.

Today `finish` polls `waitpid` with `WNOHANG` for up to 600 iterations and returns the exit status, 128 plus the terminating signal, or -1 if the child never finishes. `wholePoints` sets `count` to -1 and returns no points unless the bytes are at least 52 long and hold "\r\n" at offset 50. Both are declared static, so their bodies cannot reach fixture members. That is the obstacle: the follow-up work probably needs them to read or record state on the fixture itself. I could instead thread that state through as extra parameters, but that widens both signatures and touches every call site for no gain, since the tests already run as fixture members.

Dropping `static` keeps calls from test bodies compiling unchanged. I still need to check whether anything calls these helpers from a static or non-member context, because such calls would now fail to build. The return conventions stay the same, including -1 for a timeout and the empty result for a short or malformed header. The existing tests should keep passing on exit codes, signal-derived codes, and point counts, which confirms that behaviour has not shifted.